The pattern-translation helper that rewrites wildcard characters into their DOS-style markers packs each if/else branch onto one line. This breaks with the layout used elsewhere in the project. It should match the house formatting so the formatter leaves it alone and real edits stay easy to review. Behaviour must not change.

DosPattern copies the pattern and walks it, peeking at the next character (or '\0' at the end). A '?' becomes kDosQuestion. A '*' followed by '.' becomes kDosStar. A '.' followed by '?', '*' or the end becomes kDosDot. The logic is fine. The problem is only layout: each condition and its assignment share a line, which the project's formatter probably rewrites. Other files are getting the same treatment, so I want this one consistent rather than left as a stray diff for the next formatting run.

I will put each assignment on its own line under its condition and keep the braceless if/else-if chain. Adding braces would also work, but it is more than the formatter asks for and would differ from the same pattern elsewhere. The order of the branches, the lookahead, and the end-of-string case stay exactly as they are. No new test is needed. The existing wildcard search cases, such as "*.txt.*", "a?b.doc" and "readme??", should pass unchanged and confirm the mapping is untouched.